The fast mask-based slant correction can disagree with the cell-by-cell correction on custom entry lists. It assumes that no set cell ever lies on a work row's right pad, so the filter never looks in the last few columns. But an entry can write "@" past the end of its input row, onto the pad, and a later entry can then match using that cell. In that case the fast path misses the match. The fast path must give the same pixels as the reference correction for any list. The built-in table should lose no speed.

`compile_slant_masks` builds `SlantMasks`, and `right_trim` tells the filter that it can skip the last `right_trim` + 1 columns of a work row. The field's comment bases that on the claim that a set cell cannot lie on the right pad. The claim covers the input, but not what entries write. An output row can put "@" at or past the last cell of its input row. Once that cell is set, a later entry whose last set cell sits on the pad can match one column further right than `right_trim` allows. The bit paths then skip it, while `cell_correction` does not.

I could always reduce `right_trim` by one, but that costs every list a column, and the comment I'm adding says the built-in table has no entry that writes to the pad. So I'll check each entry with a conservative predicate and trim one column less only when some entry in the list might set the pad. For each output row I find the input row on the same line. If there is none, I can't bound the write, so I report true. Otherwise the input row's length is 64 minus the count of trailing zeros of its set-or-clear cells. A set output cell at least two cells before that length stays inside the row. At the last cell, it is harmless only if the input already has "@" there, because then the pad held "@" only if some entry had written it. Any other case, including a "." at the last cell or anything beyond the row, counts as a possible pad write.

The check is per list. While I loop over entries I OR it into a flag, then decrement `right_trim` once. The header comment on `right_trim` also needs a sentence saying it is one less when an entry may write to the pad.

The test should build a two-entry list. The first entry matches ".@." and writes "..@", which lands "@" on the pad. The second matches ".@" across the last pixel and the pad, and sets that pixel again. With only the last pixel of row 3 set, I check that `cell_correction` sets that pixel again, and that both the 64-bit and `Bits128` bit corrections match it.